When the Jacobian in Task 103 is singular, the run ends with only "ранг матрицы = 0". Nothing says which conversion or input constants caused it. The error should also name the Xa value and the k(1..3), Ca0 and Cb0 data, so users can see what made the reactor balances degenerate.

Today a singular Jacobian in Task 103 raises a NumericalError whose text is just the rank message from the solver routine, "ранг матрицы = 0". The test already checks the rest of the behaviour: nothing goes to stdout, RunSucceeded stays false, and the old report is kept. But the message alone does not let a user connect the failure to their input. I want to keep the routine's message as the prefix and append context: the balances are degenerate at a given Xa, plus the values of k(1), k(2), k(3), Ca0 and Cb0. I'd rather catch and rethrow at the task level than change the generic rank check, since the linear routine has no idea what the data mean.

The numbers need to print compactly, so that 1e-20, 3 and 0.001 come out as written, probably through the project's usual number formatting. That still needs checking. The test should pin down the whole string, and it must go on confirming that stdout stays empty and the run is marked failed.